On Windows, building a form report and locating an existing form statement break when folder or file names contain non-ASCII characters, such as Czech diacritics in a user's profile or report folder. Copying the form to the output file, deleting a failed output, and scanning the report folder for the newest statement do not work reliably with such paths. These operations should handle UTF-8 paths correctly on every platform, because users commonly keep data in folders with accented names.

In this file, `BuildFormReport` calls `std::filesystem::copy_file` and `remove` with plain `std::string` paths. `FindFormStatement` iterates a `directory_iterator` built from a string, and it reads names back through `path::string()`. Our strings are UTF-8. On Windows, constructing a `filesystem::path` from a narrow string and calling `.string()` both go through the active ANSI code page, not UTF-8. So accented names get mangled going in and coming out, and they can even throw on conversion. The prefix and `.xlsx` matching on `name`, and the returned path, can then be wrong.

The project is getting a shared helper pair in `core/data/paths.h`. `PathOf` turns a UTF-8 string into a path, and `PathText` turns a path back into UTF-8. I'll route every string-to-path and path-to-string conversion here through them. That matches what the other report, import and CLI files are doing. Fixing each call site with `u8path` or `u8string` inline would spread platform-specific casts around. One helper keeps the conversion rule in a single place and is a no-op on POSIX.

The edge cases are the folder string passed to `directory_iterator` and the filename used for the `rfind(prefix, 0)` and `ends_with` checks, including the `_rozpis.xlsx` exclusion. `entry.path()` going back into `newest` also needs converting. The error message still formats `output.c_str()`, which is already UTF-8, so it can stay. A test should create a report folder with diacritics in its name, containing matching and non-matching `.xlsx` files. `FindFormStatement` should return the newest matching file, with its UTF-8 path intact, and skip the `_rozpis.xlsx` one.